The multi-start fit still writes debug output to stderr whenever the KX_DEBUG environment variable is set: run counts, evaluation totals, and every run's cost and parameters. That should not ship in a library fit routine. The code that decides the order of search starts is also hard to follow and test. It weaves placeholder handling, reading/design alternation and full-fit exclusion into the body of the fit function through rotates and partitions. I want the debug printing gone and the start ordering written plainly so it can be checked on its own, with the run order unchanged.

Right now `multi_start_fit` builds two lists from the start points. Indices flagged `full_fit` go to `full`, and everything else goes to `searched`. When `placeholder_start` is set, there is more than one searched start, and the first is index 0, index 0 is rotated to the back. Then a `stable_partition` puts the readings of the estimate (indices 1 through `readings`) first. A `partition_point` loop then interleaves readings with the remaining starts into `turns`, and a parallel `reading` vector marks which entries are readings. It works, but the intent is hard to recover from rotate, partition and partition_point. Near the end there is also a block gated on `std::getenv("KX_DEBUG")` that `fprintf`s per-run diagnostics to stderr. It is leftover instrumentation and should go, along with `<cstdio>` and `<cstdlib>` if nothing else in the file needs them. I still need to grep for `std::abs` on integers or other uses before dropping the includes.

I plan to pull the ordering into a small helper in the anonymous namespace. It takes the `StartPoints` and the placeholder flag and returns the order plus the reading mask. Its logic is direct. It walks the points, skips full-fit ones, skips index 0 when it is a placeholder, and sorts each of the rest into readings or others. If the placeholder start is not full-fit, it appends index 0 to the end of others. Then it alternates one reading and one other until both are exhausted. With this I no longer need the structured binding of all three `StartPoints` fields. The fit function keeps only `points` and `full_fit` and builds `full` by itself.

I prefer this to tidying the rotate/partition sequence in place. The old version's correctness relied on index 0 not being a reading, so that after the rotate it happened to land at the end of the non-reading group once partitioned. Building the groups explicitly states that instead of depending on it. A separate function also gives the ordering a seam for testing without running a fit.

I need to check that behaviour is preserved. In the old code, when 0 was the only searched start the rotate was skipped, but that made no difference. In the new code, 0 goes to others and comes out alone in the same position. When `full_fit[0]` is true, both versions leave 0 out of the search. When placeholder_start is false, 0 sits at the front of others, as before. When readings outnumber others or the reverse, the extras trail at the end in original index order, matching the old loop.

One thing to verify is `const auto [searched, reading] = ...`. Later code may capture `searched` or `reading` in lambdas, possibly for a pool, since `common/pool.hpp` is included. Capturing structured bindings needs C++20, so I should check the project's standard. If that is a problem, I should bind to a named pair instead. The bindings are const, so any later mutation of `searched` would also break. That needs a check too.

Tests should fix the order for a few shapes. One has a placeholder at 0, several readings, and fewer design starts. Another has no placeholder and more design starts than readings. Another has some readings marked full-fit and excluded. Another has index 0 full-fit with the placeholder flag set. In each, the reading mask should line up with the order. A fit run with KX_DEBUG set should produce no stderr output.